Today the Packs page can only install a pack that already exists as an archive. A user who has a folder of pictures has to build the archive themselves outside the program. I want the Packs menu to offer to make a pack from a chosen folder, asking for the pack's name and suggesting the folder's name. Dropping a folder or some pictures on the pack list should do the same, and dropping archives should install them. Making a pack can take a while, so the window should stay responsive and show progress. Remote commands should be refused while the pack is being made. The new pack should end up selected. A folder with no pictures should be reported once, saying what was skipped.

At present the Packs page's pack menu holds Install, Remove, Restore the sampler pack and More packs. Install asks `ChoosePackToInstall` for an archive, checks it, copies it into the program's pack folder, reloads the list and selects the new file. Nothing builds a pack from loose pictures, and the pack list takes no drops. The gap is in the product, not a bug. The plan is to add a "Make a pack from a folder…" item right after Install, and a drop handler on the list's viewport.

The user's part goes through `TUserDialogs`, which is what the tests fake. I need two new questions: `ChooseFolderForPack` and `AskPackName`, the second taking a suggested name. I give them default bodies that cancel, so other dialog implementations (a tool's, a test's) keep compiling and do nothing. `TMessageBoxDialogs` implements them with a directory-only `QFileDialog` and a `QInputDialog` prefilled with the suggestion. The suggestion comes from the path itself. For a folder it is the folder's name. For a dropped picture it is the name of the folder the picture sits in. That is why dropping the Winter pictures must suggest "Winter".

Writing a pack means reading and re-encoding every picture, which is too slow for the interface thread. I could reuse the wait-cursor approach that the archive copy uses, but that freezes the window and gives no progress. Instead I run the pack maker on a `std::thread` inside a nested `QEventLoop`. Per-picture progress is queued to a receiver `QObject` that lives on the interface thread, and the progress bar is set from there. The thread ends by queuing a quit. I wrap the work in `RunCommand` with `BeginBusy`/`EndBusy`, so a remote command arriving while the loop spins gets the "a command is running" answer instead of starting an exposition. The entry points also return early when `commandRunning_` is set.

A drop that holds only pack archives goes through the existing install path, one archive at a time. Any other drop makes a pack of the paths. If the user cancels the name question or leaves it empty, nothing happens. If no pictures are found, I throw from `MakePack` so the command reports it once. The message names the source, says "no pictures to make a pack of", and lists up to a few skipped files with their reasons, so a stray `todo.txt` is named. Nothing gets written to the pack folder in that case. If some files were skipped but a pack was still made, I mention the skipped files as a problem and keep the pack.

The tests fake the dialogs with a folder, a name and the list of suggested names. The menu test needs the new item text in the menu listing. A drop can't really be delivered offscreen, so the test finds the list's drop filter by its object name "PackDrops" and calls its `eventFilter` directly with a `QDropEvent`.

The tests should pin down the following:

- The menu path names and places the pack correctly, in the same folder as the installed packs.
- Titles and authors come from file names of the "year - title - author" form.
- With three pictures the progress bar reads 33 and then 66.
- A remote "next" during the making gets the busy error, and the desktop count stays at zero.
- The controls are enabled again afterwards.
- A folder without pictures produces exactly one error naming the folder and the skipped file, and the list still holds three packs.
- A dropped folder and dropped pictures each add a pack and select it.
- A dropped `.ZIP` is installed rather than made into a pack, and no name is asked for.